The keyword-list dialog offers list files whose names the settings can't hold, such as a name with a "," or "=", a "[" first, or a blank at either end. When such a list is checked and saved, the name written is a trimmed form of it, so on reopening a different file, or none, is enabled. Only lists the settings can name should be offered. Each saved name should read back as exactly the list that was checked, so the choice survives a save.

Today SavedName runs the record's name through ReadListName and writes what comes out, with the extension added when NeedsExtension asks for it. That quietly strips blanks from the ends, so a file whose name starts or ends with a blank is saved under a name that belongs to another file. Making the save more clever doesn't help: no spelling of such a name survives the open. The real fix is to keep unnameable files out of the view, which other parts of the project handle. The check tool also reports such a list as an error, since it can never be enabled. With that in place the save should write record->Name verbatim. It still appends ListExtension when NeedsExtension says the bare name would be misread, and it still gives DefaultListRecord no suffix. The comment should state that the view holds only files the settings can name, rather than describing the trimming.

While I'm in SaveSettings, I'll test the check state with IsChecked instead of the inline LVM_GETITEMSTATE and CheckBoxMask comparison, so the save and the other readers of the view probably agree on what "checked" means. The test to pin down is a round trip. For any name the settings can name, the form a save writes, lowercased as the open lowercases it, must read back through ReadListName as that same name and not as the bare pseudo-list. Otherwise the fuzzer should fail.